The aggregate game-state struct is called `World` and lives in "game/world.h". That name is too generic: it says nothing about what the struct holds, and it could be confused with other "world" notions. Rename it, and its header, to something game-specific. Every front end, the sim runner, the bench and the tests must keep building and behave exactly as before.

Right now the sim runner header forward-declares `struct World` in namespace kolvane. It owns it through `std::unique_ptr<World> world_` and hands out `const World&` from `world()`. I want the type to be `GameWorld`, with its header at "game/game_world.h". This is a pure rename, so the forward declaration, the accessor's return type and the `unique_ptr` member in this header all switch to `GameWorld`. Nothing about ownership or the Session wiring changes.

A `using World = GameWorld` alias would be a shortcut, but it keeps the vague name alive, so I'd rather update every user now. That touches the bench's BusyGame, including the `sizeof` it uses in its memcpy save and restore. It also touches the collisions declaration, the SDL, win32 and web front ends, and the tests that use `World::kSaucers` and `World::kAsteroids`. Include ordering shifts where the new header sorts differently. No new test is needed: the existing suites compiling and passing unchanged is the check.